The portfolio simulation can only run as a book of fractions starting from 1.0. It applies one cost setting to every stock and ignores interest on cash and the cost of borrowing for shorts. Users want three things. They want to start from a real capital and have the book hold shares and cash. They want costs that can differ by stock. They want rates that accrue at each bar's close. Orders should carry the price they trade at. Without this, results cannot be read in money, and financing effects are missing from the returns.

Today the bar loop works only on fractions. Bars dated before the first target row store 1.0 into `creturn`. A touched exit writes `sale->value` into the book entry and calls `set_position` with `options_.costs`. Queued exits and delistings call `set_position` with a flag set of `{false, true, 1.0, reason}`. The rebalance calls `rebalance(book_, weights, cash_, options_.costs, ...)`. `value_portfolio_at_close` just sums `cash_` and the holdings. No trade is told the price it happens at, so neither a book in shares nor a recorder of orders can know it. One cost object covers every column, and cash earns nothing while shorts cost nothing.

I want the fraction path kept as it is, with the money book as an option beside it. The simulation holds an optional money book, built only when a capital is given, and `cash_` starts from that capital or 1.0. I keep revaluation as it is, so `cr_`, `maxcr_`, `mincr_` and the exit thresholds behave the same. When the money book exists, I then re-mark the value from its shares at the bar's price. Stop levels are ratios of the entry price, and converting fractions to money after the run would lose share counts. For those reasons I prefer this to a separate money-only loop.

Every place that sells needs a price. Queued exits and delistings now share one helper that sells a whole holding. With the money book it closes through that book; otherwise it calls `set_position` with the stock's own costs. That is why `execute_queued_exits` now takes the bar. The price comes from `book_price(sid, bar)`, which falls back when the bar's trade price is missing. I compute it only when the money book or a `BookRecorder` needs it and otherwise pass `kNoPrice`, so the plain fraction run pays nothing extra. A touched exit is different: it sells at `sale->price` from the exit test, not at the book price. The rebalance gets a `price_of` lambda and goes to the money book's rebalance or the existing one.

Rates accrue at the close, before the close value is summed. The short value at the close is computed only when `borrow` is non-zero, and no accrual runs unless some rate is set. Bars before the first target row store `starting_value()`, so the curve starts at the capital. I record `last_bar_` in each simulated bar so the closing values of the last bar can be reported later.

The stretch path has to follow in step. Its leading bars store the starting value, each stock's walk carries its share count, and short values are gathered per bar when borrowing is charged. The header's `RunOptions` switches its costs to per-stock costs and gains the rates and the capital. The money book, the accrual and the price lookup probably need their own care: a stock whose trade price is NaN at every later bar, and a delisting on a bar with no price.

Tests should pin several things. With a capital, zero rates and matching costs, the money run should equal the capital times the fraction run, on both the bar loop and the stretch path. The two paths must agree with each other under rates and short positions. Bars before the first target store the capital. A touched exit in money sells at the touched price. Per-stock costs should only charge the stock they belong to. Cash interest and short borrowing should move the close value by the expected accrual.